The helper that finds where a signal's energy lies on average, in samples, is copied in two places: this test file and another source file that measures the robot's delay. The copies are written slightly differently. Both delay measurements should rely on one shared definition so they cannot drift apart.

This test file defines energyCentroid locally: it sums x[n]² as energy and x[n]²·n as moment, then returns moment / energy. The other file's version computes the same thing but stores the square in a local first. The delay check in this file, which compares burst energy one frame later, still needs the centroid. So the local copy can go only if both files get it from one shared definition, probably a common header that each includes. I still need to check which header fits and that both includes resolve. The shared version should keep the form that computes the square once. Neither copy guards against zero energy, since both divide moment by energy directly. An all-silent input would give NaN, so callers probably still feed nonzero bursts.

Keeping two copies is simpler, but they already differ in form and could drift. That would make the test's delay bound and the tool's measurement disagree without anyone noticing. The existing delay test already pins the behavior. It should pass unchanged, because the arithmetic is the same, so no new test is needed. The formatting of the LILV_FOREACH calls in the bundle test also gets tidied at the same time.